The sources are not formatted consistently. Some declarations wrap early, and some comment columns and initializer tables drift from what the project's formatter produces with its wider line limit. I want the tree reformatted so that running the formatter leaves it unchanged. That keeps real edits from being buried under layout noise.

In this header the OpenWindow declaration is spread over three lines. The break comes after height, and again after flags, so the line stops well short of the width that other reformatted lines in the tree now reach, such as CreateImage and OpenShownWindow. The formatter wants title on the first line and flags together with parent on the continuation. For this file that is the whole change. The signature, its defaults (PB_Window_SystemMenu and a null parent) and the comment above it all stay the same, so callers are unaffected.

The same pass has to go through the other files. That means rewrapping the RunProgram declaration and definition, realigning trailing comments in structs like ToolButton and LiveBar, sorting the include order, and rewrapping lambdas passed as arguments and long ternaries. Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass as before, and a format check over the tree should report no differences.